The sheet that asks for a mandatory password accepts a non-ASCII password such as "abéçöü" because it has six characters. The key, however, is built from only part of such a password: as many UTF-8 bytes as the password has UTF-16 units. So "пароль12" really protects the document as "паро". Both the mandatory sheet and the change-password sheet should judge the six-character minimum by the characters that actually enter the key. The mandatory sheet's refusal should also tell the user how many characters would protect the document, so the rule is not a mystery.

Today the mandatory sheet checks length on the password as typed. A six-character string of accented letters passes, and the existing test enshrines that with the "ab\u00e9\u00e7\u00f6\u00fc" case expecting "Password accepted". The key derivation, though, takes as many UTF-8 bytes as there are UTF-16 units. Every character that needs two UTF-8 bytes therefore pushes later characters out of the key. "abéçöü" is six units, so six bytes are kept: a, b, é, ç. Only four characters survive. "пароль12" is eight units, so eight bytes are kept, which is the first four Cyrillic letters. The user believes the document is protected by the full password, but the key sees far less, and the length rule does not account for that.

The check I want counts the characters that fit in the truncated byte prefix and requires six of them. I prefer this to changing how the key is built. Documents already protected depend on that truncation, and altering it would break opening them. Measuring the surviving prefix keeps existing keys valid and makes the minimum mean what it says. The same counting belongs in the change-password sheet's length check, since it ends in the same key. There the refusal keeps its existing "Password Too Short…" text, and I only need the Cyrillic case to land on it.

For the mandatory sheet, a plain "Password too short" on a password that looks long would confuse people. So when the cut is what makes it short, the alert's informative text should say "Only the first N characters" protect it, with N being the surviving count. Genuinely short or empty input, and mismatched fields, stay as they are, with no such note.

Edge cases come from how the bytes fall. I need a cut that lands after whole characters, and passwords long enough to survive it. "пароль123456" keeps twelve bytes, six Cyrillic letters, so it is accepted. "abéçöüxyzw" keeps ten bytes, through ü, which is exactly six characters, so it is also accepted. Pure ASCII such as "123456" must still be accepted unchanged, so I replace the old accented accept case with it. I should still look at how the prefix is computed when a cut would split a multibyte character. None of these cases hits that, but the counting code must not count a partial character.

The test should pin down several things. Refused non-ASCII cases get "Password too short", an empty plain password and no change marks. Their informative text contains "Only the first 4 characters". The longer variants are accepted with two change marks. I add a per-case keyed value, defaulting to -1 for no note, and assert the note's presence only for refused alerts. I also take a snapshot of the "пароль12" alert to review its layout. SCOPED_TRACE on the password replaces the per-assertion streaming, so every failure names its case. In the change-sheet table, the Cyrillic "пароль12" typed twice must produce the too-short message.